The same small helpers are copied across many graphics source files. These include the accessor for the open Direct3D device, the release-and-forget template, the float-to-render-state-bits conversion, and the vertex-source reselection switch. The copies can drift apart; one reselection switch is already duplicated in two files. These helpers should each be defined once in a shared place so every file uses the same definition.

In this file the anonymous namespace defines its own device() returning zep::graphics().device. It also has a selectVertexSource(kind) in the anonymous namespace that switches on ZEP_SOURCE_STATIC, ZEP_SOURCE_DYNAMIC and ZEP_SOURCE_LAYER to call SetLightObjRender, SetDynamicBufferRender or SetLayerRender, and does nothing for other kinds. reapplyCurrentStates calls it with ZEPengine.vertexSource. Another file already defines zep::reapplyVertexSource with the same switch reading ZEPengine.vertexSource, declared in a separate header. Other files redefine device(), release, floatBits and the world-scale computation. I'll put device(), release and floatBits as inline definitions in the shared graphics header. That header also declares recomputeWorldScale and reapplyVertexSource.

I'm taking a shared header rather than keeping selectVertexSource with a parameter. Every caller passes ZEPengine.vertexSource anyway, so a parameterless reapplyVertexSource fits. I'll move its definition here, next to reapplyCurrentStates, and make reapplyCurrentStates call it. The old definition and its declaration in the other header must go. The header's comment keeps the note that line arrays (kind 4) are reselected by the line renderers. Locally, `using zep::device;` replaces the private accessor, and renderState keeps its null check. The other files drop their copies the same way and add using-declarations where they sit outside namespace zep. A build check should confirm there are no duplicate symbols. A test should pin down that each source kind still selects the same pool and that kind 4 selects nothing.